The account scene fixture points requests at its loopback peer through HttpClient's process-wide static base URL. That leaks shared settings between scenes. The catalog, blog and checkout scene fixtures also use this static setup. Each scene should get its own client bound to its own peer, matching how those fixtures are being moved. That keeps the tests isolated and makes them deterministic.

Right now `serve()` calls `HttpClient::setBaseUrl(m_peer.apiBase())` each time. That mutates global client configuration. Other fixtures also reset that configuration with `HttpClient::resetSettings()` in their cleanup, and the test files that use a cleanup hook are dropping those reset calls. If one fixture's settings can outlive it, the next scene inherits them. The other fixtures are moving to a per-fixture `TestClient` built from the peer. I'll do the same here: own a `std::unique_ptr<TestClient>` and call `m_client->install()` in `serve()` where the base URL used to be set.

Ordering matters. The client has to be created after the peer is listening, because otherwise the peer's origin isn't known yet. So I construct it in the setup path right after `setDefault` and before the fixtures are loaded with the origin. `m_client` is declared after `m_peer`, so it is destroyed first and never refers to a dead peer. `serve()` still clears the peer and re-registers the picture routes as before. Existing scene assertions already exercise this path, so no new test is needed beyond confirming the scenes still reach the peer.